Path nodes in the 3D views should be drawn as small shaded spheres, but there is no ready-made sphere geometry for them today. We need one shared sphere with fixed shading from a single light direction. It should be built once and reused by every node, so drawing doesn't recompute geometry each frame. Its points, shading and face layout should be exact and covered by tests.

Nothing in the path code produces node geometry yet, so I am adding a NodeSphereMesh with a lazily built static instance returned by Node_BuildSphereMesh. It has radius 8 and 13 by 13 points, where index 13 i + j sits 15 i degrees from the pole and 30 j degrees around it. Each point gets a shade of 0.8 plus the dot product of its direction with a fixed light vector of length 0.5. The shade is capped at 1 only on the lit side. The mesh has 12 by 12 quads. I keep 13 points per ring, so the seam column duplicates column 0. That keeps quad indexing a plain base, base+1, base+13, base+14 with no wraparound arithmetic. The poles are repeated per column for the same reason. A function-local static gives me build-once behaviour without any explicit init call.

The test in the map path tests should pin that repeated calls return the same object. It should check a handful of points and their shades against hand-computed values: the pole at +z capped to 1, the equator point at +y (about 1.067) also capped, -x at about 0.66637, and the opposite pole at about 0.39911, which is deliberately not clamped from below. It should also check the vertex order of the first quad (1, 0, 13, 14) and the last (155, 154, 167, 168), using a 1e-4 tolerance for the float comparisons.